Several test helper objects in the COM/ActiveX test code each hand-write the same IUnknown plumbing: atomic reference counting, self-deletion at zero, and single-interface QueryInterface. The recording control's header even defines its own QueryOne and Hold templates that other test files cannot reuse. This boilerplate should live in one shared place, so test objects stay short and consistent and a fix to the counting applies everywhere.

Right now RecordingControl keeps a std::atomic<LONG> m_refs starting at 0, increments it in AddRef, and in Release decrements it and deletes this when it reaches zero. TestTypeInfo has the same code, starting at 1, plus a QueryInterface that compares the IID against IID_IUnknown and IID_ITypeInfo inline, so it doesn't use the QueryOne template that sits in the control header. QueryOne and Hold are useful generally, so I'll move them, together with a small ref-count type, into a shared test header and include it from both places. That way TestTypeInfo can call QueryOne directly, and neither file needs <atomic> anymore.

Each object still chooses its own starting count, which matters: the control starts at 0 and the type info at 1. So the counter type takes the initial value, and its Release receives the owner pointer so it can delete it. Both destructors are private. I'll make TestRefCount a friend so it can run the delete, instead of making the destructors public, which would let tests delete the objects directly. Whatever the shared header defines, it must count and delete exactly the way the old inline code did. The existing tests should then pass unchanged, especially the checks that the type-info reader releases everything it is handed and that the live count returns to zero.